The row scan is the hot loop of edge smoothing, and the SSE2 build runs it slower than it should. It starts a search for identical runs at every pixel, even when the pixel already differs from its right neighbour. It makes the neighbour tests one pair at a time and clears the arm state at every pixel. The portable and SSE2 engines are also tangled together in one function, which makes both hard to read. I want the SSE2 scan to do less work per pixel, with output that stays exactly identical, and both engines kept easy to follow.

Today ScanRows holds both engines in one body. A `kFastEngine` constant and `#ifdef CORVALIN_SSE2` blocks are woven through it. Under SSE2 every pixel starts with a `FirstChange` call, then `x == rect.right` is checked, and then `ctx.arms` are reset. After that the mask is built from the cached `ahead` bits or from three `PixelsDiffer` calls, with the left bit taken from `previousRight` when `x != rect.left` and from a fourth call otherwise. The look-ahead at the next pixel then makes three more separate `PixelsDiffer` calls. The portable path walks flat blocks with `SamePixel` and makes all four tests directly. Reading either engine means skipping over the other.

The costs in the fast path are plain. `FirstChange` runs even where one `SamePixel` word compare would already say the pixel differs on the right and nothing can be skipped. The arm reset runs for every classified pixel, although only `UpperCorner` and `LowerCorner` read the arms. I check that before I narrow the reset to those two cases. The neighbour tests are scalar, but `DifferingOfFour` can produce all four bits in one pass through `DifferLanes`.

I could keep one function and add more `kFastEngine` branches, as the code already invites. But that deepens the tangle, and every new branch has to be proven not to change the portable path. Instead I split out a `ScanRowsFast` under `CORVALIN_SSE2`. ScanRows then forwards to it, or runs the plain loop, which loses its `kFastEngine` branches and its `previousRight`/`aheadKnown` bookkeeping. In the fast loop, `SamePixel` gates `FirstChange`, and the break at `rect.right` moves inside that skip, the only place x can reach it. With no cached look-ahead, `DifferingOfFour` tests right, up, down and left together. The look-ahead passes the next pixel as its own fifth argument, so that test never differs and only up, down and right carry information. I assume the bit order of `DifferingOfFour` lines up with `aheadUpDiffers`, `aheadDownDiffers` and `aheadRightDiffers`, and I confirm it. `SmoothStraightRun` with the known up and down bits also changes. It returns at once when neither differs, and makes the two diagonal tests together when both do. It keeps the lower-left-first order so it still decides exactly as the plain version.

The edge cases need care. The left bit now comes from a real test against `in[p - 1]` whenever nothing is cached, including at `rect.left`. That test agrees with `previousRight` elsewhere: a pixel passed over as identical has distance zero to its neighbour, so it cannot exceed the threshold. `DifferLanes` compares signed 32-bit sums, so a threshold above INT32_MAX has to clamp and still give "never differs". Sums of up to 4 × 65535 for 16-bit pixels fit easily. The `x < width - 2` guard on the look-ahead and on `continueRight` stays as it is.

Other files change alongside this. `SamePixel` becomes a single word comparison through `PixelTraits<Pixel>::Word`, which needs a static check that the word and the pixel are the same size. The SIMD helpers `LoadFour`, `FourTimes`, `DifferLanes` and `LaneBits` back `DifferingOfFour` for both 8- and 16-bit pixels.

Tests should pin the fast engine's output to the portable engine's, byte for byte, for both pixel sizes. The images should include flat runs that end exactly at `rect.right`, edges at `rect.left`, and edges in the last two columns. They should also cover every mask that reaches a corner, T-junction or cross step, and thresholds of 0 and near the maximum. A case should also check that no step other than the corners depends on arm values left over from an earlier pixel.